The AVI path test in the NodeIndex suite only checks the classic view. With the full view now parsing AVI files too, nothing confirms that the node index built from a full-view AVI gives the same paths and parent links. It should also give the same innermost-node answers at a pad byte and the same type-search counts. The same assertions should hold for both views, so a regression in the full view's AVI indexing shows up in tests. The test should also stop reading byte offsets out of the classic parse's record list, since the full view has no such list.

Right now the AviPathsNameListsByTheirType test opens the small hand-built RIFF AVI with a hdrl list, two strl lists and a movi list, in ViewKind::Classic only. It checks the path lookups: strl[2]/strf resolves to a chunk typed "strf", its parent's path reads back as "RIFF AVI /LIST hdrl/LIST strl[2]", and the movi list round-trips. It also checks that every node's PathOf feeds back through FindPath to the same node. Then it uses the three-byte JUNK chunk, whose pad byte sits between it and the next strl, to check that NodeAt gives the junk chunk for the last data byte, the parent list for the pad byte, and the following strl for the byte after. It ends with two FindType counts.

The gap is that the full view also builds a node index for AVI, through the new full::AviFullParse that DescriptionSource now carries alongside the AVI parse. Its indexing is a separate code path, so path naming, parent links and extents could drift from the classic ones without any test noticing. The same tree should produce the same paths and the same byte ownership whichever view is on, so the simplest strong check is to run the same body for both views.

One line blocks that. The pad offset is computed from f.document.Avi()->records[junk - 1].offset. That ties the test to the classic parse's record array and to the assumption that node n maps to record n-1, which probably does not hold, or is not even available, under the full view. I do not want a view-specific branch in the test. Instead I use the index's own notion of where a node lives: NodeIndex is gaining ExtentOf(node), returning the [first, end) span cut to the parent's. Taking ExtentOf(junk).first + 8 + 3 gives the chunk start plus the eight-byte header plus three data bytes, which is the pad byte, in either view. It also tests the index against itself rather than against a parser detail.

I wrap the whole body in a loop over {ViewKind::Classic, ViewKind::Full} with a fresh OpenedFile each pass. ASSERT_TRUE and ASSERT_GT inside the loop return from the test on failure, which is acceptable: a failed lookup in one view makes the remaining checks meaningless anyway. If the classic pass fails, the full pass simply does not run.

Edge cases worth keeping in mind: the strl list deliberately ends with a stray Zeros(1) after the JUNK chunk and carries the odd-sized JUNK. The full parser must treat both the pad byte and trailing bytes the same way the classic one does for the NodeAt expectations to pass. ExtentOf is cut to the parent, but for JUNK that does not matter since it fits well inside strl. The counts expect two "LIST strl" nodes and four LIST nodes of any form. That is hdrl, two strl, movi, with RIFF itself not a LIST, and the full view must produce exactly that.

Nothing else in this file needs to change. The full view's AVI index has to exist and produce matching types and parents, and ExtentOf has to be present on NodeIndex. The test then pins down that path text, round-tripping, innermost-byte lookup around a pad byte and type searches agree across both views.